The selection count and the "selection changed" signal are kept in step by hand wherever the selection is touched, and a missed place leaves the counter in the status line wrong. Selection changes, startup selection included, should keep the count right and be reported once per change.

Today most callers write `Sel` and `F_Sel_Cnt` themselves and emit `selection_changed` themselves. `Clear_Selection` and `select_all` loop over Matrix, a shift-press recounts the whole Matrix afterwards, `select_only` zeroes the count and then sets it to 1, and `done()` emits. Each path does its own bookkeeping, so drift is easy. I am making the count read-only on Catalogue, exposed as `F_Sel_Cnt()`. Writes go through `set_Sel` and `set_Sel_all`, and a scoped `Catalogue::SelectionChange` groups many `set_Sel` calls into a single change. The alternative is keeping `done()` and recounting in each caller, but that leaves the same trap in place.

The header comment for `select_startup_items` has to say it reports one change of the selection, not just that `set_Sel` keeps the count right. Kind 0 still touches nothing. Hidden records must stay untouched. The tests should check that `F_Sel_Cnt()` equals the counted `Sel` over Matrix, and probably that the signal fires once per change.